Saving the game from inside a running flight's own update breaks the tick. A flight's drop events can reach the game and trigger a save. The save then finishes the flights and also takes them out of the list while the tick is still walking that list. This can remove the very flight whose update is running, and it can make the walk skip or mix up the others. A save made at that moment should leave the tick's walk intact. Every flight should still end up finished, all of them should be gone once the tick is over, and saving should be allowed afterwards.

Today PrepareForSave detaches the cursor object and then runs rounds, up to kMaxRounds. In each round it calls Finish on every handler in m_arrSysHandlers, then deletes every finished one with DeleteAt. OnTimeUpdate walks the same array from the top index down. It calls Update on each handler, and it removes a handler only if PeekSysHandler(i) still returns that same handler and it is finished. That re-lookup protects the removal itself, but not the rest of the walk. Suppose a handler's Update leads to PrepareForSave. The array shrinks under the loop, and the handler still inside Update may be deleted from the list. Since the array probably owns its elements, that handler may be destroyed while its own code is still running. The walk then continues at i-1 over a list that no longer matches its indices.

I don't want to make the walk itself robust against arbitrary shrinking. The simpler rule is that while the walk runs, a save only finishes handlers and never removes them. I'll track the walk depth in a counter, m_nHandlerWalk. OnTimeUpdate raises it around the loop and lowers it afterwards. PrepareForSave reads it and, while walking, skips its deletion pass. After the walk, once the depth is back at zero, OnTimeUpdate sweeps out every finished handler. That catches the ones the save finished above the current index, which the walk's own check may have missed. Keeping a counter rather than a flag means a nested tick won't sweep early.

Once finished handlers may stay in the list, "count is zero" no longer means "nothing runs". So I'll add HasRunningHandler, which is true if any handler is not finished. CanSave and the round loop condition will use it, and so will the final warning. Otherwise the rounds would spin uselessly, and CanSave would refuse while finished handlers merely wait for the sweep. Finish also has to be skipped for handlers that are already finished, because they now survive into later rounds. Drops that start new flights still work as before: the next round finishes the new, unfinished ones. The warning still prints GetSysHandlerCount, which may now include finished entries. That is acceptable, but worth remembering.

The test needs two handlers, with the saving one added last so the walk reaches it first. Its Update calls PrepareForSave while it is unfinished. The test should pin three things: that handler's update runs once, the list is empty after the tick, and CanSave is true. The handler below it is finished by the save, and the walk still reaches it afterwards. That is harmless as long as Update on a finished handler does nothing, which probably holds for the recording handler but deserves a look.